Turning a PNG into a cover-fitted thumbnail takes two steps today: decode the whole file into a full RGBA buffer, then fit that buffer to the target size. At peak, the full decoded image sits in memory next to the fitted canvas, which is wasteful for large photographs. I want a single decode-and-fit call whose output is byte for byte what the two steps give. Where the format allows, it should feed the fit as rows are read, so the full-size image never exists. Where it can't, it should fall back to the two steps.

Right now fitCover owns all of the cover logic and is tied to a finished PixelBuffer. It computes the covering scale `s` and the centring offsets `x` and `y`, and builds horizontal and vertical axis weights. It gives up when either axis has zero taps. When both axes are identity it copies a window straight out of `source.rgba`. Otherwise it runs `resample`. Both `copyWindow` and `resample` compute row addresses from `source.rgba.data()` and `source.width`, so the only way to use them is to have every decoded row in memory at once.

The access pattern doesn't need that. In `resample`, `nextRow` only moves forward: it is raised to `vertical.start[y]`, and source rows are pulled one at a time into a ring of `vertical.taps` horizontally filtered rows. `copyWindow` reads `top + y` in order. So all the drawing really needs is "give me source row n", asked in order. A PNG row reader could answer that while it decodes, and the full decoded buffer would never be built.

I'll split the cover code into two steps, both in the imaging namespace. The first plans: scale, offsets, the two AxisWeights, the taps check, and the crop origin `left` and `top` when both axes are identity. The second draws from a row source, a callable that takes a row index and returns a pointer to that row. I prefer a callable to a PixelBuffer view or a strip buffer. A view would still need the whole image. A strip would force the caller to know the ring size. With a callable the decoder pulls rows in whatever order the drawing asks. Planning separately also lets a caller learn up front whether the fit can be done at all, and size the canvas, before it commits to streaming. fitCover stays in namespace png with the same behaviour. It keeps its empty-source and same-size early returns and the canvas-size check, then plans and draws with a lambda over its own buffer.

A few details matter. The row pointer must address a full source row from column 0. `premultiplyRow` indexes by the used column span, and the copy path adds `left * 4` itself. A null row means the reader failed partway through, and both draw paths must return false so the caller can fall back to the two-step route. fitCover's lambda can never return null, so it can ignore the result. The crop origin is set only when both axes are identity, and the draw step checks the same condition before using it. The early-return contract of `resample` now also covers this failure case, so I'll drop the old return sentence from its comment.

Other parts have to move with this. A header needs to declare the plan, the row-source type and the two functions. The PNG decoder needs a row-by-row path for files that aren't interlaced, which draws into the canvas. Embedded colour conversion has to be split into a prepare step and an apply step so it can run on each row instead of on the finished image. The png header gets the new fused entry point.

Tests should pin down that the fused call matches `fitCover(decode(...))` byte for byte. That means downscales and upscales on both axes, the identity crop case, grey and RGB files with embedded profiles, and interlaced files, which take the fallback path. They should also feed a row source that returns null midway and check that drawing reports false. A benchmark that records peak resident memory for the two-step route and the fused one would show whether the saving is real.